The benchmark scenarios for big logs and busy writers each repeat the same two pieces of setup by hand. One writes a log, builds the follower's options with AllOutput on, sets the pane limit and shows the window. The other times the longest pause of the event loop with a zero-interval timer. The copies have already begun to drift in small ways, and any new scenario would need a third copy. I want a single shared way to do each of these, used by the existing scenarios, with no change to what they measure or report.

Today BigFileEnd and FullPaneWriter each do their own setup. Each makes a temporary directory, writes a log with WriteLog, takes FollowOptions for a keyword percentage, sets AllOutput and shows the window through ShowWindow. Then each builds, in place, a QElapsedTimer, a running maximum and a QTimer ticking at interval 0 whose timeout records the time since the last tick and restarts the clock. Both scenarios start this pair after the work begins and stop the tick after they finish waiting. The two copies are nearly the same. One difference is that BigFileEnd never sets MaxLines, so it runs with whatever limit FollowOptions gives. FullPaneWriter sets MaxLines itself. The log file names also differ, "big.log" against "busy.log".

For the gap measurement I'll write a small class that owns the timer, the elapsed clock and the maximum. The constructor connects the timeout, starts the clock and starts the tick at 0. A Stop method stops the tick and returns the longest gap in milliseconds. Constructing the object at the point where Gap.start and Tick.start used to be called keeps the measured window the same. In BigFileEnd that is right after Form.TailFile(Name). In FullPaneWriter it is right after Timer.restart(), with the TProbe already made before it. Calling Stop where Tick.stop used to be called keeps the end of the window too. Before its first tick, FLongest starts at 0, as LongestGap did. The lambda captures this rather than taking everything by reference. That is fine because the object lives in the function's scope, and the tick is stopped before it goes away. I'd rather not copy or move the object, since the connection captures this. It holds a QTimer by value, so it can't be copied anyway.

For the window setup I'll make a helper that takes the form, the temporary directory, the line count, the keyword percentage and the pane limit. It writes the log, builds the options with AllOutput set, shows the window and returns the file name. I'm passing MaxLines explicitly instead of letting the helper leave it alone. That way both callers read the same way. BigFileEnd passes DefMaxLines, and that needs checking: DefMaxLines should be the value FollowOptions or TTailOptions would have used anyway, or the big-file numbers change. Since BigFileEnd works out Expected from Pane->MaxLines(), the results stay consistent either way, but I want them the same as before. The file name becomes a single "shown.log" for both scenarios. Each scenario has its own temporary directory, so nothing collides, and the name only appears inside the directory.

One alternative is a single fixture class that owns the form and the directory too. But TMainForm is declared on the stack in each scenario, and other code refers to it right away. A free function taking references keeps lifetimes where they are and changes less. The same goes for the gap meter. A bare function with output variables would need the same three objects kept alive by the caller, which is the duplication I'm removing.

Within FullPaneWriter, the options were set before ShowWindow, and the helper keeps that order. The comment about a limit above the default needing room for characters sits after the window is shown, and it stays correct after the change. Nothing outside these two scenarios should need changes, but if other scenarios in the file use the same tick pattern, I'll probably move them onto the meter later.

To check the result, both scenarios should print the same kind of figures as before: for the big file, the first-lines, last-line and filled times and the longest pause. A quick run of each at small sizes should show a nonzero longest pause and the same line counts. That confirms the meter ticks, and that the pane limit in BigFileEnd has not moved.